Several test suites that create a headless Direct3D device each fill in the same present parameters by hand: back buffer size, format, count, copy swap effect, window handle and windowed mode. When the way a test device is set up changes, every suite has to be edited to match, and the copies can drift apart. Each suite should take its device settings from one shared place, and the asset-loading test is one of them.

In the AssetLoading fixture's setup, I build a D3DPRESENT_PARAMETERS field by field: 800 by 600, X8R8G8B8, one back buffer, copy swap effect, the fake window handle 0x1000, and windowed. Much the same lines appear in the frame-scene device, the shared device() helper, the COM-objects test and the DeviceTest fixture, but not only the size differs: the COM-objects test sets no back buffer count, and the DeviceTest fixture also varies the swap effect and windowed mode. The full-screen parameters the game asks for live in a local GameParameters helper in the Direct3D test. So the common thing is a windowed device for a given window, with 800 by 600 as the default size, and I pull it into a device_settings.h header that every suite includes.

Here I include that header and ask for the windowed settings for the 0x1000 handle without giving a size. I need to check that the defaults really are 800 by 600 and match what the test built before. CreateDevice still takes pp.hDeviceWindow, so nothing else in the fixture changes. The existing asset tests should pass unchanged, and that is how I will know the shared settings match.